The sessions listing of the nelvo-admin tool prints its columns separated by tabs. Logins, states and application names vary in length, so the columns drift out of line and the table is hard to scan in a terminal. The output should line up under its headings in fixed-width columns. The application name can contain blanks, so it should stay last and be printed in full.

Right now SessionsCommand::run prints a tab-separated header, PID, LOGIN, STATE, TRANSACTION_AGE and APPLICATION. It then prints one tab-separated line per DatabaseSession: the pid, shown(login), shown(state), the transaction age as "-" when it is negative or "Ns" otherwise, and shown(application) with " (this session)" appended for the caller's own row. Tab stops are only 8 wide, so a long login or a state such as an idle-in-transaction text pushes the following fields into the wrong column. I'll pad each field to a fixed width with leftJustified: 8 for pid, 20 for login, 30 for state, 16 for age, with a single blank between fields. The application stays last and unpadded because it can hold blanks and its length is unbounded.

I want the header and the rows built by one small local lambda so their widths can't diverge. A shared helper or a table formatter would be more general, but this is the only table here. leftJustified without truncation means an over-long value just shifts the rest of its row and loses nothing. That is a fair trade-off, though I should keep it in mind. Scripts that split the output on tabs will break. That is probably acceptable for a human-facing listing, but callers and docs are worth a look. A test should check that the header and a row with a long login keep the columns at the same offsets, and that the own-session suffix and the "-" age still appear.